When a user picks "Print to File (PDF)" in the print dialog and names a file, the next report still goes to a listed printer, or to none at all. The file choice is lost between the dialog and the report's printer. Choosing a file should make every print write a PDF into that file until the user selects a real printer again. This matters on Linux machines that have no printer installed.

Today TQtPlatformPrinter wraps one QPrinter and only knows the printers that Qt lists. SelectPrinter sets a printer name and that printer's driver defaults. The application printer does hold PDF format and a file name after the dialog, but the platform printer never looks at them. Names and DeviceSettings key off the printer name, so with no printer they return nothing. I want the platform printer to keep an output file and treat it as the default printer. SelectPrinter(-1) with a file set switches to PdfFormat with Qt's own defaults: portrait, no duplex, one copy, minimum margins. A non-negative index clears the file and restores NativeFormat. A negative index with no file still restores NativeFormat and then selects the default.

I am not adding a separate printer entry for the file, because the index scheme already uses -1 for "default". The file has to answer the same questions a printer does. Names puts the file in the location slot. DeviceSettings exists even though the printer name is empty. Capabilities report any paper size and orientation. PaperCodes returns all the known codes. Messages need a Destination that names the file.

On the application side, ApplicationOutputFile should count only a named PDF, not Qt's fallback to PDF when it finds no printer. SelectApplicationPrinter must not overwrite the file choice when given -1. Tests should check two things: a file chosen in the dialog makes the next report write a file that starts with %PDF-, and repeated prints go into that same file.